When the engine rejects input on the gas law pages, the error gives no pointer to the field that caused it. The failing field should get the focus instead: the right quantity, the molar mass's formula, or the real-gas list of gases. Then the user can fix the mistake at once.

The engine reports where a failure happened as a FaultPlace. Its field index counts the fields of the input string. Right now GasLawForm and RealGasForm don't override the hook that maps that index back to a widget, so nothing gets focus. Other tabs like FormulaForm and the grouped tabs are getting the same hook. For the gas forms, index i is usually slot i. The exception is a slot with a formula. When the layout's formulaSlot sends the formula apart, it takes the next index, and every later slot moves up by one. Otherwise the number and formula share one field. I pick the formula only when the number is blank, because that means the formula was what got sent.

RealGasForm appends the gas after the quantities, at index inputCount(). So it overrides the hook, returns m_gas for that index and passes every other index on to the base class. I also register the number and formula widgets as input fields. A test should check a failure in a slot after an apart formula, the shared field when the number is empty, and the gas index.